When an SVG with layers (for example an Inkscape file) is read and saved again, the layer groups lose their id and the editor attributes that sit on them. Only the layer name survives. Layers should come back out with their id and kept editor attributes, like paths and groups already do. Also, when a clipping path, mask, filter or markers sit on a layer or on the root element, they are dropped without any warning. Users should be told.

In Walker::beginLayer I compute the layer's style and transform and then call builder_.beginLayer with only the name, the guides flag and the opacities. The node's id and its kept attributes never reach the document. The reason is that Builder::beginLayer takes nothing else, and Document::setAttributes refuses anything that is not a path, compound path or group. So I widen setAttributes to accept ArtKind::layer and give Builder::beginLayer an optional attributes vector, defaulting to empty so other callers don't change. The builder only calls setAttributes when the vector is non-empty. The writer then emits the layer extras next to data-kelvo-layer.

In the walker I collect the id if it is non-empty, then whatever keptAttributes(node) returns, minus inkscape:label. The label is already carried as the layer's name, and writing both would duplicate it. I'm reusing the existing attribute-keeping path instead of building a layer-specific one, because paths and groups already go through it.

Separately, own.keepWhole on a layer or on the root means a clip, mask, filter or markers that we don't carry. For now I warn through source_.warn with distinct kinds, "layer effect" and "root effect", rather than try to keep them.

The Inkscape round-trip test should check that layer1 and layer2 come back with their inkscape:label values, found by id.